Self-play currently plays both sides at random. That makes it a weak check of the computer player, which players actually face. Asking for `--p2 mirror` on the selfplay command just fails with an error saying the computer player is missing. Player 1 should be played by the computer player. Player 2 should stay random by default, and with `--p2 mirror` it should be the computer player playing from its own side. The deal record still has to be checked after every action, and seeded games must stay reproducible.

Today SelfPlayer holds two RandomPolicy members. The first is player1_, seeded from the seed xor kPlayer1Stream and handed to DealFlow as the opponent. The second is player2_, used in HumanTurn for coin flips on the seven-exchange button and for picking legal positions. SelfPlayCommand rejects the mirror option outright. Player 1 should now be a ComputerPolicy. So that a mirrored player 2 can reason about what player 1 has shown, I wrap the computer in a WatchedPolicy that records into an OpponentShownCards. The MirrorComputerPolicy reads that same record. A mirror that cannot see player 1's shown cards would be playing from the wrong seen cards. Member order matters: computer_ and player1Shown_ have to be declared before player1_, and player1_ before flow_, so I initialise player1_ in-class and leave flow_ last. Player 1 no longer draws randomness, so kPlayer1Stream goes away, and only the shuffles and the random player 2 use the seed.

In HumanTurn the check that an illegal click is refused now comes first. After that, in Mirror mode I let mirror_.ChooseCard exchange and declare through the rule operations, then click the position it returns and require Played. In Random mode the existing coin-flip button press and HumanDeclares path runs as before. A new SecondPlayer enum, defaulting to Random, keeps existing callers working.

Tests should run the invariants in a Mirror case and pin the balance down. The computer should beat a random player 2 nearly always, and should win roughly half the games against its mirror. A mirror built from the wrong hand or the wrong seen cards would break the second bound.